When a batch is opened that already decides whether files are edited in place, starting the mux still pops up the question of whether to use mkvpropedit or mkvmerge. The batch's answer should be taken without asking, and the dialog should appear only when the setting is still undecided.

Today show_confirm_using_mkvpropedit always builds a ConfirmUsingMkvpropedit dialog, executes it, and maps dialog.result onto the worker. If the result is "mkvpropedit" it sets use_mkvpropedit. If it is "mkvmerge" it clears use_mkvpropedit and sets use_mkvmerge. Anything else falls to the else branch. The setting GlobalSetting::MUX_SETTING_IN_PLACE can already hold the choice. Its reset value is "ask", and a batch can probably set it to "always" or "never".

I'll read that setting first and turn it into the same answer strings the dialog produces: "always" becomes mkvpropedit and "never" becomes mkvmerge. Only an empty answer falls back to running the dialog. That way the existing branches, and the early return when there is no start_muxing_worker, stay as they are. Any other value, "ask" included, still shows the dialog. A test should check that no dialog appears for "always" or "never", that the worker flags come out right in both cases, and that after the reset the dialog is shown again.